Saving the current document with a plain Save moves its path to the top of the recent-files list, even though the document is already on that list. This reorders the list with no real reason. When the user has a document that sits below the top of the list and saves it back, nothing in the list should move. Opening a path and the file-dialog operations, such as Save As, should still put the chosen path on top of the list.

Right now `afterFileOperation` adds the path to `session_.recentFiles` whenever the operation succeeded and `Option::RecentFile` is set. It cannot tell a plain Save from the dialog operations or from `openPath`, so a save in place calls `AddRecentFile` and pushes the document to the top. I want the caller to decide whether the path joins the recent list. I'll give `afterFileOperation` a boolean: `saveDocument`'s direct Save passes false, while `runFileDialog` (all its operations) and `openPath` pass true. I could instead switch on `operation` inside the function and skip `FileOperation::Save`. That would be wrong, though, because Save As also maps to a Save operation, and it should still update the list when the user picks a new path. What matters is which route the call came through, not the operation kind. The rest of `afterFileOperation` (the automatic save, the map page, a new document) probably stays untouched. Only the recent-list condition gains the flag. The header declaration and its comment need the new parameter too.

A test should open `a`, confirm the list is just `a`, then Save As to `b` and expect `{b, a}`. Then it should set the list to `{a, b}`, mark the session modified, and run `CommandId::Save`. It should check that `modified` clears and the list stays `{a, b}`. Separately, an automatic save routes through the same Save command, and the progress silence should be checked there as well.